When a texture box shows a light picture in its framed view, the caption lines drawn over the bottom of the picture (the caption and the size caption) are hard or impossible to read, because the light text sits straight on light pixels. These captions should stay readable whatever the texture looks like. They need a dark backing that starts at the view's left edge, runs a little past the end of the text and covers both lines. The rest of the picture must stay as it is, so a white texture still looks white above the captions.

As far as I can tell, the framed view draws its two caption lines, `caption()` and `sizeCaption()`, near the bottom-left corner of the clip bounds, straight over the texture. Nothing sits behind them that keeps them apart from the picture. On a dark or mid-tone texture that works, but on a white one light text disappears. The fix belongs in the box's drawing code, which still needs a look to see where the captions are laid out. It should lay a dark strip under the caption area before the text goes on, and leave the picture alone everywhere else.

I'd rather give both lines one backing than use an outline or shadow on the glyphs. The test I have in mind samples pixels beside the text, not on it, so the backing has to be a solid region. It should run from the view's left edge to a bit past the wider of the two lines, on both lines. A strip fitted to each line separately would leave a light gap after the shorter line, and that reads badly. A full-width band would cover more of the picture than needed.

The test renders a 64×32 all-white float texture in a 300×160 box, calls `zoomToFit`, packs the window and saves the frame. It first checks that the box's draw-rect centre has a mean brightness of at least 240, so the picture itself is not darkened. For the text width it uses the default theme font's bounds at 14 for both captions and takes the larger. For the line heights it adds the two captions' `textBounds` heights. It then samples at 0.75 and 0.25 of that combined height above the view's bottom edge. On each of those rows it checks x0+2, just inside the left edge, and x0+5+textWidth+2, just past the wider line's end. The 5 is probably the caption's left inset and needs checking against the layout code. Every sample must have a mean brightness of at most 160. The failure message gives the offset from the corner, so a miss is easy to find.

Some details can break the test. The measured width must match how the text is actually drawn, at the same size and font, or the right-hand sample could land on the text or beyond the backing. The test also needs the `TFont` header for `font.bounds`.